The title screen keeps its animation step in a counter shared across the whole application. Any other screen that touches that counter can disturb the title animation, and the title can clobber it. The animation state should belong to the title screen alone.

Right now Form_Load resets module.sharedCounter to 0, and Timer1_Timer switches on it. Steps 0 to 2 load uma02.jpg through uma04.jpg and advance it, and step 3 stops Timer1. Because the counter lives on the module, whatever else reads or writes sharedCounter is coupled to the title animation. Its value also outlives the screen: the existing test checks that it is still 1 after the title unloads and Form2 takes over. I want a plain `frame` member on Form1 instead. It is reset in Form_Load and driven by the same switch, so the picture sequence and the stop-at-3 behaviour stay the same. Whether other screens still use sharedCounter needs a look before deciding whether the module field can go.

The tests have to reach the new member. They can get it through the Form1 screen pointer, which means including the title screen header. They should pin down several things. Load resets the frame to 0. Each tick moves it through the same transitions. A late tick leaves it at 3. After the start button is clicked, the title screen itself is gone, which I can check with a QPointer rather than a leftover counter.